Micropile sections cannot be analysed properly today. Their input is not read as a real section, their materials are not checked in micropile terms, and the grout inside a hollow bar is not modelled. The section should accept a casing or none, a solid or hollow central bar, and grout. Bad material values should be reported using the micropile's own terms (grout, casing, bar) so users can tell which input is wrong.

In `SectionMaterialFault` the concrete, rebar and casing checks are driven by the section type. The casing flag covers only steel pipes and the cased drilled shafts, so a micropile's casing and bar steel would never be checked. The concrete fault would also speak of concrete when the material is grout. A micropile's parts are optional: the casing wall may be zero when it is uncased, and the bar may be absent. A separate micropile branch that returns early is therefore cleaner than stretching the `casing` condition.

In that branch I check casing yield and modulus only when `casingThickness` is positive, and bar yield and modulus only when `coreDiameter` is positive. An uncased micropile with a zero casing yield must pass. If a fault is already set and the grout strength is not positive, that fault probably came from the concrete-strength check, so I restate it as the grout's.

In `MakeSectionMaterials`, a hollow bar (positive `coreThickness`) holds grout in its bore, confined like a filled core, so it gets the standard core concrete model. A solid bar gets none.

Reading, echo, dimension checks, the slice model and the closed-form areas need matching work. Tests should cover the cased solid-bar and uncased hollow-bar sections, the grout, casing and bar fault wording, and an uncased section accepted with no casing properties.